The `--output` entry in the option table in `makeOptions()` sits on one overlong line, unlike its neighbours, which wrap their trailing fields. That makes the table harder to read and review. It should be wrapped to match the surrounding style, with behaviour unchanged.

Each entry in the option table built by `makeOptions()` holds a name, a value placeholder, a help string, an `OptionGroup`, a reader function, a default, a `HelpExtra` value, a repeatable flag and optionally a short alias. The `--output` entry puts the tail of its help text, `OptionGroup::Batch`, `readOutputPath`, `{}`, `HelpExtra::None`, `false` and `"-o"` all on one line. That line runs far past the width the neighbouring `--column` and `--source` entries keep to.

This is purely a formatting fix. I break the line after the empty braces and carry `HelpExtra::None, false, "-o"` onto a continuation line, indented like the other continuation lines. I leave the help string untouched, so the printed help text does not change. The fields keep their order, so the `-o` alias and the non-repeatable flag still bind as before. No test needs to change, though the existing help-output and `-o` parsing tests should still pass.